Runtime-loaded libraries (Xlib, XRandR, GTK) are handled as raw void* handles, with symbols looked up through dlsym directly. The loading should go through the project's Jovix dynamic-library abstraction instead, so each library is a typed object that is kept, and its functions are found through that object.

The loader header currently includes dlfcn.h. LoadLibraryAtRunTime returns a void* handle, and LibraryFunction reinterprets the result of dlsym on it. In this file, X() stores the results for libX11.so.6 and libXrandr.so.2 as void*. The shared header is switching to return const IJXDynamicLibrary*, and LibraryFunction will call GetAddress on that object. Every caller that names the handle type therefore has to follow, or it no longer compiles. Here that means the two declarations for xlib and xrandr. GtkLibrary and its header declaration need the same change.

I keep the null checks as they are. A null xlib still returns nullptr. A missing XRandR still leaves getMonitors null, which means the whole screen is treated as the main one. LibraryFunction still returns false for a null library. I use const pointers because callers only look up addresses. A test should check that a missing libXrandr.so.2 still gives a null getMonitors and does not log, and that X() succeeds when libX11 resolves every function.